If a running program's catalogue lock file is deleted, or replaced by a folder or a link, while it runs, a second start creates a fresh lock file at that name. It takes the lock without trouble, because the first program's lock sits on the old file. Both instances then use the same catalogue at once. A start needs to be able to tell that another process still holds a lock on a file it opened at the lock file's path, even though that file is no longer at the name. Then the start can back off instead of sharing the catalogue.

Today `lockHolders` takes a `struct stat`, so it only finds locks on whatever inode is at the name right now. The old lock file is a different inode, possibly unlinked, and asking about the path can never reach it. The only place the kernel still ties that file to the name is each process's `/proc/<pid>/fd` links. For a removed file those read as the original path with " (deleted)" appended. `pathIsUnder` already strips that mark, but it does it inline and only for a folder-prefix test. I'll pull the stripping out into a small helper so it can also be used for an exact comparison with the lock path, and keep `pathIsUnder` behaving as it does now.

For the new query I start from `processesUsingPath`, which already narrows the search to processes that have the path open. I skip our own pid, because the file we just made is open at the same name. For each descriptor whose cleaned link target equals the path exactly, I `stat` through the fd link. That reaches the file itself wherever its name went. I pass that to `lockHolders` and keep only the entry whose pid is the process being examined, breaking at the first match so each process appears once. Unreadable fd folders probably just give empty entries and get skipped. A file renamed since it was opened shows its new name and is not matched, and the header should say so. The comparison is a plain string equality, so the caller probably has to pass the path in the absolute form the kernel prints, which needs a look at `lockPath`.

The caller in CatalogueLock needs a "made" flag so the check runs only when the lock file was freshly created. It also needs to filter holders by our own euid. Tests should pin down the key cases. A child that flocks the lock file and then has it removed, or replaced by an empty folder, is reported. Our own process is never reported. A plain open without a lock is not reported either.